The late-bound host opens the database named by --db or --odbc with its own copy of the logic `vavizar asp` uses, and the two copies have drifted apart. The host's error does not quote the path, keeps any line breaks in a driver's message, and does not check that a SQLite file really is a database. Both tools should open databases and report failures the same way.

Today OpenDatabase in the host checks that exactly one of --db and --odbc is given. It wraps a plain path as "Provider=SQLite;Data Source={…}", or uses the path as given if it contains '}'. It then calls ado::OpenConnection. On failure it reports "cannot open database <path>: <description>" through Fatal, passing the raw description. The page command has a second copy that quotes the path, flattens CR/LF in the description, and reads sqlite_master, because SQLite opens any file lazily and that read shows a file is not a database before the page's queries would log it. I could patch the host's copy to match. But that leaves two copies that will drift again, so I'll move the logic into one shared cli routine that both callers use.

The two callers report errors in different ways. The host has Usage and Fatal with its own prefix, and the page command has a Usage that takes the command. So the shared routine should not write output itself. It should return the connection, or else fill in a problem string and say whether the problem was a usage mistake, such as giving neither or both options. Each caller then maps that to its own reporting. The line-flattening the page command did moves to a shared one-line helper that its Describe now calls. In the host's test for a missing database, the expected message must change to the quoted form, "cannot open database '<path>': ", with the "late-bound-host: " prefix and exit status 2 unchanged.